The loopback USB model used by the tests offers OUT controls that nothing seems to need: an explicit accept, a disconnect on OUT, and an echo switch. They widen the fake's surface and must be kept working for no benefit. The model should keep only the controls the tests use.

Today LoopbackModel queues OUT actions in out_. With nothing queued, OUT data are accepted. out_accept pushes OutKind::Accept, which gives the same result as an empty queue, so it adds nothing. out_disconnect pushes OutKind::Disconnect, which out() handles by calling link().disconnect() and returning 0. set_echo toggles echo_, which makes out() copy the received bytes into in_[0x81]. As far as I can tell no test calls out_accept, out_disconnect or set_echo, and I still need to grep the whole test tree before deleting them. Disconnect mid-stream already has a supported path through disconnect_after on the IN side.

I'll drop the three methods from the class and their bodies here, remove Disconnect from OutKind, and remove its branch in out(). Accept has to stay in the enum because out() still starts from it as the default action. The Stall path stays as it is, and so do the echo_ check and the received_ append in out(), since echo_ is still read there. Whether echo_ is still set anywhere else needs a look. out_stall, refuse_claim and the IN-side helpers are left untouched. There is no new behaviour to pin down. The existing suites just need to build and pass with the narrower interface.